Saving a graph checks two things before writing: that a graph exists and that something has changed. Both checks, with their message boxes and return codes, are written out twice, once for saving over the current file and once for saving to a new file. The two copies can drift apart. Both save paths should apply the same checks, with the same messages and the same results, defined in one place.

SaveGraphToFile falls through to SaveGraphToNewFile when reference_file is empty. Otherwise it checks graph_view and sinfo_flag itself, shows "書き込めるデータがありません" and returns 0, or shows "更新されたものがありません" and returns -1. SaveGraphToNewFile repeats those same two checks word for word before it opens the save dialog. I will move them into one private member that returns 1 when there is something to save and otherwise 0 or -1 after showing the message. Both save functions will call it and pass on any value other than 1 unchanged. I am not turning it into a bool. Callers probably tell 0 ("no data") apart from -1 ("nothing changed"), and SaveGraphToFile also returns -2 when writing fails, so the exact codes must stay.

The order stays the same. The empty-reference branch still goes to SaveGraphToNewFile first, so the check runs only once on that path and never shows two message boxes. The header needs the private declaration with a short comment. A test should confirm that each path returns 0 with no graph and -1 with an unchanged graph, shows exactly one message in each case, and still reaches the file dialog or the write step when the graph can be saved.